Test scripts cannot take the input focus away from the game. Every input command gives the game's window the focus first, so there is no way to check how the game behaves when the player switches to another program, for instance with keys still held. Scripts need a `focus away` command to move the focus off the game and a `focus game` command to bring it back. Until `focus game`, input should not be sent to the game's window.

Today `Runner::Execute` handles the move, press, release and type commands the same way. It looks up the game window and calls `m_driver->Focus` before doing anything, so focus is always forced back onto the game. I'll add a `focus` command that takes "away" or "game". The parser rejects any other word. For "away", the driver gets a way to give the focus to a small window of its own, kept below the game so its pictures stay whole. I'll still require the game window to exist, so a script fails early when no game is running. The command deliberately leaves held keys alone, because what the game does with a key pressed elsewhere is exactly what needs testing.

The runner needs to remember that the focus is away, in `m_focusAway`. Otherwise the next input command would refocus the game and undo the switch. So input commands skip the `Focus` call while the flag is set. `StartGame` clears the flag, because a fresh run must not inherit the old state. Tests should check that keys typed while the focus is away do not reach the game, and that `focus game` restores input.